The file-URL parser reports failures through its own small error enum, and path reading has a separate refusal enum plus a function that turns it into text. Callers therefore have to translate each of these into the project's common error type by hand. Both should report the shared error kind and message directly, so errors pass through unchanged and the extra enums and translation helpers can go.

At present `parse_file_url` returns `std::expected<FileUrl, FileUrlError>`. It uses `OtherScheme` when the text does not start with "file:" (case-insensitive, after trimming and stripping tabs and newlines). It uses `Invalid` when the host does not parse. Its only consumer in the path code, `read_path`, checks for `Invalid` to decide whether to try a generic URL parse. `read_path` has its own `PathRefusal` enum, and the plugin maps it back to text through `refusal_text`. I want `parse_file_url` to return the shared `Error` instead. "Not a file URL" becomes `ErrorKind::Unsupported` and the bad host becomes `ErrorKind::Invalid`, each with a short message. Keeping the enum and converting it at every caller would leave the same translation scattered around, which is what I'm trying to remove.

The kinds have to stay distinct, because `read_path` branches on `is(ErrorKind::Invalid)`. The header comment and the tests need updating to check `error().kind`. The tests should still pin the full set of scheme-less texts, among them "", "C:/x", "fil:/x" and "a/file:/x", to `Unsupported`, and the recorded invalid cases to `Invalid`. The header now needs the error include.